The parser that pulls the MachineGuid out of registry query output splits its lines by hand, repeating line-splitting logic that another part of the library already has privately. There should be a single shared way to split text into lines, with the same carriage-return handling everywhere.

Right now `machine_guid_from_reg_output` walks `rest` with `find('\n')`, strips one trailing '\r' from each line, and stops once `rest` is empty. Another file already has an anonymous-namespace `split_lines` that does the same job: it splits at each line feed and treats a carriage return before the line feed as part of the break. Keeping two copies invites drift. So I am moving that helper into the shared string utilities, declaring it in the header (which then needs `<vector>`), deleting the private copy, and having the GUID parser loop over its result. I prefer promoting the existing helper over keeping the inline loop.

The behaviour differs only at the edges. The helper always adds a final segment, so empty input or text ending in '\n' yields one extra empty line that the old loop never visited. An empty line can't contain "MachineGuid", so it gets skipped. Tests should cover CRLF output, a trailing newline, and a value on the last line with no newline.